When the font or the tab width changes, the results list's Line column keeps the cut it measured with the old metrics. A row's first term can end up hidden past the column's edge, or the row can show less than fits. Each row's line should be measured again whenever text metrics change, so the term stays in view.

Today setLineColumnWidth stores the new width. It then walks rank_ and recomputes each entry's shownFrom from its stored cut with shownFrom(entry->cut, width). The cut itself comes from lineCut with the width function and lineTerms_, and it is computed only once. A wider font or new tab stops therefore leave every cut stale, and only a resize reflows anything.

I'll move that loop into a private updateShownText(bool remeasure). When remeasure is true and lineTerms_ is set, the loop first recomputes entry->cut from entry->lineText with lineWidth_. It then reads lineColumnWidth_ instead of the parameter. setLineColumnWidth keeps its early return on an unchanged width and calls the loop without remeasuring. The new public remeasureLineColumn calls it with remeasuring, and it must run even when the width is unchanged. Both return whether any shownFrom changed. I'd rather not clear and rebuild the store; this keeps ranking and the selection intact.

The pane's width lambda should capture a changing tab width. The pane then calls remeasureLineColumn from setTabWidth and forgets its row cache. The test gives the width function a variable scale and triples it. It checks that remeasuring reports a change and that the row order and selection come out as expected.